The demo bosses, the town fortress and the sea battleship, wake already inside the view and then just sway in place. On screen they appear from nowhere. They should instead wake above the view and come down into it before they start swaying. Their hatch guns also need to stand, be drawn and be hit exactly on their decks, so that turrets sit where the hull art puts them.

Today both bosses use a plain Patrol for their sway, and their activation is negative (-48 and -96), which means they wake inside the view and stay put. Nothing in the path brings them in from outside the view. I want a path helper declared next to Patrol that starts with a straight descent of a given number of pixels and then runs a Patrol shifted to the descent's end, with restart set so the loop skips the descent. The descent's end is nudged one pixel toward the sway, because a waypoint straight behind gives the steering no side to turn to. That keeps the sway logic shared with Patrol instead of duplicating it per level.

HatchGunPart currently sets the gun offset equal to the base offset. I'll make the part stand at the deck with a zero gun offset, so gun and deck coincide, and update the header comment to match. The battleship's bow turrets then move to y 16. A test should check that the first waypoint is at the start and that the descent ends at (side, descent). It should also check that restart is 1 and that the hatch gun's gunX and gunY are 0.